Practice records can only be looked at inside the application. A teacher with many of them needs them gathered into one spreadsheet, and wants a one-page result slip for a single record, both from the command line without opening a window. Usage mistakes should be reported clearly, as other command-line errors already are.

Today the header's CommandLine knows three actions: Window, Paper and Exit. Paper's inputs are its outputs and subjects fields. The header comment already says help, the version, usage errors and the paper work without a display. I am adding two more headless actions, Collate and ResultSlip, to the same enum rather than creating a second parser or a separate tool, so that help, usage errors and exit status 2 keep going through one place. Collate needs a list of records, which can be files or folders, plus the CSV file to write. ResultSlip needs one record and the PDF to write. I am giving each its own fields instead of reusing outputs, because those belong to Paper and hold Paper::Output values.

The parser has to refuse --collate together with the paper options such as --subject, --count or --key. It also has to refuse --collate without --csv or without any records, and a CSV path that would overwrite a given record or a record inside a given folder. Tests should cover each of these usage errors. They should also check that positional arguments land in records and that a successful collate or result slip exits without a window. The main function probably also needs to dispatch the two new actions.